When the device reconnects with unsent edits, the reconcile step asks about every difference between the device and the working settings. It cannot tell the user's own edits from changes made on the device in the meantime. Only real edits and conflicts should be questions. Changes made on the device alone should simply be taken.

Today JobRunner reads the device's table and compares the image with WorkingSettings. If unsent edits exist and the two differ, it parks the image for a choice. Otherwise it stores and applies the image and clears the unsent mark. A completed write job clears the changed flag. Neither path records what the device is known to hold, so a three-way merge on reconnect has no base. To tell the user's edits from device-side changes, the model needs the last settings the device confirmed. I can note these in two places. The first is after a clean read is applied. The second is after a write job finishes Done, because the device holds the image the job took, even if the working settings moved on since then.

I do not note it on the awaiting-choice path. There the earlier confirmed settings must stay the merge base until Reconcile has used them, and Reconcile then notes the device image itself. Before the first such transfer the base is empty, so the merge has to cope with that. Tests should check three things. Confirmed settings update after a clean read. They update after a Done write. They stay untouched while a choice is pending.